Today the optimiser result reports its best trial as loose span1/span2/span3/threshold fields, and callers have to test for -999 sentinels to learn whether anything was chosen. The result should instead say directly whether a trial was chosen, and give its parameters in the shape the trial ledger records them.

Right now optimiseMacd returns early when best.cancelled is set or best.item is negative. Otherwise it copies best.bestReturn into the result, rebuilds the fast, slow and signal spans from groups, the trial index and grid.signal, puts -999.0 in threshold, and applies the MACD. Callers such as the span-threshold wrappers decide whether to apply by checking span1 != -999. That check is fragile, and the meaning of each slot depends on the indicator. The search's best record is becoming an optional chosen tuple of item, trial and bestReturn, and OptimiserResult is getting an optional LayerParameters, so I want to read from those instead of patching the old fields.

For MACD I'll return when best.chosen is empty. That one test covers both cancellation and the case where no trial beats the start value. Otherwise I'll destructure the tuple, compute the same three spans, store them with the -999.0 setting, and apply using the same locals so the stored and applied values cannot drift apart. Keltner, stochastics, the span-threshold search, its callers and the tests all need the same conversion. Tests should check four things: that chosen is present exactly when the reference found a trial, that bestReturn stays bit-exact, that the chosen parameters compare equal across thread counts, and that a cancelled search leaves chosen empty.